The SRT listener accepts any caller that reaches its port, and there is no way to vet a connection before the handshake completes. Incoming callers need to be checked at connection time, and refused ones closed cleanly, so that only permitted sources feed the stream.

Today openListener creates the socket, binds it on the given port, logs "server is ready at port" and immediately calls srt_listen with a backlog of 10. The caller only gets the socket back once it is already listening. Anything that has to be configured on a listening socket before srt_listen, such as a listen callback that vets incoming handshakes, therefore has no place to go. I could move srt_listen out of openListener and into srtListener::attempt. That would break its documented contract of returning a ready listener and would repeat the failure cleanup, which logs texts.listen and releases what was opened.

Instead I give openListener an optional std::function<void(SRTSOCKET)> beforeListen, defaulted to empty so other callers are unaffected. It runs only when binding succeeded, right before srt_listen. The header needs <functional>. In srtListener::attempt I install the access gate through the hook. I also tell the gate about admitted and gone sockets, and close the refused ones it reports. A test should check that the hook runs exactly once, on the bound socket, before listen, and never after a bind failure.